Tokenizing long text is slower than it needs to be. Every character of a run costs a separate heap allocation, every character is checked by searching the delimiter list, and giving the tokenizer a new wide source throws its filter away and builds a fresh one. I want tokenizing to be much cheaper, including for very long tokens. Nothing observable may change: the same tokens and states, the same number of source reads, and delimiter edits made through the shared set must still take effect at once. Ownership and destruction of sources must stay as they are.

Today the tokenizer collects a text run one character at a time. Its helper TokenRun wraps each wchar_t in a Smart_Ptr, attaches it to a QuorList, and later pops the characters one by one into a new array. On top of that, every character the filter classifies means a search of the delimiter FilterChar list. SetSource with a wide source asks the old filter for DelimiterSet() and builds a new FilterWC around it, so every source change also rebuilds the filter. None of this affects results, but long tokens pay for it at every character.

My plan has three parts. The filter gets a run-level read that appends characters straight into a caller's std::wstring until the state stops being text, and returns that stopping state. A wide filter gets a way to continue with a new source in place. Membership tests use a fast mirror of the set for small units and fall back for the rest. I am not switching the tokenizer to some other container of single characters, because the cost comes from allocating per character. One contiguous buffer, trimmed when a very long token has grown it, removes that cost. The tokenizer's ReadToken then takes a run in one call, and SetSource restarts the filter only when it is exactly a FilterWC.

The mirror is where behaviour can quietly drift. The list stays authoritative and shared. Callers can attach to it directly, and they can change a stored element through a handle returned by find(), which never passes through the list's own operations. The mirror therefore has to notice both kinds of edit before the next character is classified. The test should attach 'x' mid-walk and see it count, then rewrite that element to ']' through the handle and see 'x' become text again. SetDelimiters also has to make the set exactly its characters every time. I cannot skip the work because the string matches the last one, since the list may have been edited since then. Repeated characters such as "]]" stay as two entries, and read from the head the list holds the characters in reverse order.

For classification I will probe both sides of each boundary the mirror might have: '?' and '@', 0x7F and 0x80, 0xFF and 0x100, plus 0x4E2D and 0xFFFF. Values beyond 16 bits matter too. 0x1003F truncates to '?' and -1 truncates to 0xFFFF, and both of those are members. A mirror indexed by a narrowed value would wrongly call them delimiters. The expected state for each probe comes straight from searching the members string, so the list's own semantics decide.

For the run read, the test should pin down the stopping state for each kind of stop: a delimiter, the end, an empty set, and a single character. The state afterwards should match, and the reads should come to one per character taken plus the one the filter stands on. The multibyte filter must stop at a conversion failure with the good prefix in the buffer and read nothing beyond. In the "C" locale with "ab\xFF…", that is the 8-byte window plus one byte for each of the two characters taken, 10 reads in all.

Restarting has to match what a replacement filter would do. The old source is destroyed at once, exactly one unit of the new source is read, and that unit is classified, so a leading ',' reports delimiter straight away. A restart onto an empty source reports the end and destroys the previous source. Tokenizer-level tests can cover switching between a wide source and a multibyte one, and runs of 5000 and 70000 characters between short ones in both the wide and the multibyte forms.